When a chapter fails to load, the reader shows a help text in its place. Today that help text can be saved as the reading place, so reopening the book lands on the failed chapter. The place saved should stay on the last real text the reader read.

Right now placeToSave in VZPage_VC decides what gets stored. In scroll mode it takes the chapter name and offset from m_tableView->placeAtTop(). Otherwise it falls back to m_shownChapterName. Neither path knows whether that chapter actually shows text or shows the failure help. So a failed load that takes over the view gets saved as the place.

I'll keep a set of failed chapter indices, m_failedChapters. takeDelivered adds the index when a delivery fails and removes it when a later delivery of that chapter succeeds. On failure, it first saves the current place through SG_Method_TermateSsaveData, unless the chapter shown is already a failed one, and only then does the help text replace the view. After that, placeToSave returns an empty pair if the scroll row at the top is a failed chapter, or if m_shownChapterIndex is one.

I'm checking membership rather than clearing m_shownChapterName, because the name is still needed for display and a retry. The same set also drives clearOfBars, which lays out the help text clear of the bars, and a row relayout in setFailed.

Tests should check three things. A failed chapter never becomes the stored place, in either scroll or paged mode. The place read before the failure is what gets stored. Once a retry succeeds, saving works again.